When the energy balance is computed at an interval of 0 days per step, the kinetic energy, momenta and angular momentum come out as 0. That reads as bodies at rest, which is misleading. These values should show as "not known" instead. The potential energy should stay as it is.

Today EnergiebilanzBerechnen converts the interval to seconds and only runs the speed-dependent loop when that is non-zero. Otherwise Kinetisch, ImpulsX, ImpulsY and Drehimpuls keep their default of 0. Speeds are displacements divided by seconds, so with no time per step there is simply no speed. A zero there looks like a real measurement of rest. I want to set those four fields to NaN in the zero branch, since NaN is the standard "not a number" marker. Gesamt then probably becomes NaN as well, as long as it is built from Kinetisch. I also need to update the header comment, which currently promises zeros.

Potentiell depends only on positions, so it has to stay a real number. Endlich() will now report false at interval 0, and callers that rely on it still need a look. In the circular-pair test I'll pin down the new behaviour. I'll compute the balance of mod.KoerperSim at 0 and expect Kinetisch, Gesamt and Drehimpuls to be NaN, checked with std::isnan. I'll also expect Potentiell to equal the potential from the normal balance b.